The `show` command and the `render` command should draw the same picture for a page's display mode, byte for byte, but today they differ. After the execute, `show`'s picture lacks the view-point triad that `render` draws. Its report also names the page that was asked for, even when a radio of the bar showed another page. Both should match what was actually drawn and shown.

In RunShow, after the execute, the code invalidates and repaints the view with the legend, captures the picture, and prints a report. The report names the page with offer.strPageClass. The execute hides the control's view-point icon whenever a legend is shown, because it expects the host to draw the view-direction block inside the legend. This host draws none, so the triad disappears and the picture no longer matches what render produces. The fix is to turn the icon back on with rv.GetCtrl()->SetShowVPointIcon(1) just before the repaint. That needs the I_PVXCtrl header. I'd rather restore the icon here than teach the host to draw the legend's view-direction block, which would still differ from render's output.

For the report, offer.strPageClass is the requested page. A bar radio (for example `--set display=1`) can switch the shown page to another one. So I take the class name from pPage's runtime class at print time, after the execute and commit, and that reflects the page actually shown. A test should compare show against render pictures across several page/mode pairs and load cases, byte for byte. It should also check that `show 7301 --set display=1` reports the page CPVXBarBSfd.